When a second client is refused the receiver (it only gets inquire access while another client is being served) and then disconnects, the served client loses the receiver. Its driver is detached from the port, so its commands stop reaching the radio. A refused client that leaves while the served client's closing commands are still going out has the same effect. Even after a hand-over, a late closing can disturb the next client's driver. A client that never held the session should leave at once and leave the served client's driver and port untouched.

Today `ClientGone` goes through `leave(true)`, which always routes its cleanup through `afterDriverClosing`. That function decides whether to wait by asking `state_.DriverSerial->DetachSerial()`. The `state_` is shared between all server objects. `DetachSerial` is not a pure query: when the driver has nothing left to write it lets go of its serial sink. So a refused client that only ever inquired ends up calling `DetachSerial` on the served client's driver as it goes. The served driver drops its sink, and the receiver goes quiet for the client that still holds it. The polling lambda has the same problem in time. It reads `state_.DriverSerial` on every tick, so once the session has passed to a new client it can detach that new client's driver.

The cause is that whether to wait, and whose driver to ask, come from shared state rather than from this object. I'll require `HoldsSession()` in `afterDriverClosing` before anything touches the driver. I'll also take the driver into a local `ComPtr` once and have the timer lambda capture that, not re-read `state_`. This way only the session holder waits, and only on the driver that was on the port when it started waiting. In `leave` I'll also skip the wait entirely when `holds` is false, so a refused client's cleanup runs at once. This keeps `WaitsForDriverClosing` false for it, even while the holder is itself waiting. Fixing this at the `ClientGone` call site alone wouldn't help, because `afterDriverClosing` is also reached from `stopServing`.

That leads to the second problem. `stopServing` wraps its detach step in `afterDriverClosing`. In `leave`, the holder has already waited for the closing (or run out of time) before it calls `stopServing`, so waiting again is wrong: the port has to close before the session is freed for the next client. `startServing` restarting an existing serve also shouldn't linger on the old driver. I'll give `stopServing` a `waitForDriver` flag, default true so other callers keep today's behaviour. I'll pull the detach body into a local lambda that runs directly when the flag is false, and pass false from `leave` and `startServing`. The header comments on `ClientGone`, `stopServing` and `afterDriverClosing` need to describe this.

Edge cases to keep in mind. `dying_` still short-circuits to running `rest` immediately. A second `afterDriverClosing` call while one is already waiting still chains after the first; I'm not changing that branch. The captured `serial` is non-null whenever the timer exists, because `writing` required it. The `keep` reference still holds the object alive until the timer finishes.

The test fake's `DetachSerial` has to model a driver that is still closing. It should answer S_FALSE and keep its sink while `closing` is set, and record every call. Then an object test can pin down several things:
- A refused client's `ClientGone` makes no driver calls, doesn't wait, and leaves serving on with the sink intact.
- While the first client waits with the port open, another refused client goes at once.
- After the closing ends, the port is closed and a new client is served by its own driver, and no earlier object is still waiting.

A process-level test should check that once the second client's session ends, the first client's frequency commands still reach the port.